When the cross-register check reports a finding in the error file, such as a VL_DOC that differs from the C190 sum, a missing block E or a code with no matching 0150, the report line carries only the message text. Nothing says which rule of the check produced it. That makes findings hard to trace back to their rule and hard to silence or discuss by name. Each such finding should name its rule in the report. Other findings should read exactly as they do today.

Today BlocoDoErro builds the twelve-line block for an Ocorrencia, and the seventh line is the severity prefix ("Advertência : " for Aviso, otherwise "Erro : ") followed by o.mensagem. Cross-register findings such as C100_VL_DOC, REF_0150, E001_OBRIGATORIO and E100_OBRIGATORIO come out identical in shape to field-level errors, so a reader can't tell which rule fired. I want the rule id on that same message line as a suffix, " [regra ID]", and only when the occurrence's regra is non-empty. That way field-level findings keep their current text, and the block still has twelve lines. I'm keeping it on the existing line rather than adding a line, so the 12-line count and the line positions stay fixed.

This relies on Ocorrencia having a regra member that the cross-register validator fills in. If that isn't already the case, it still needs a look. The header comment for BlocoDoErro should mention the suffix. Existing expectations that match full message lines must be updated: the generation-engine tests for the C100 VL_DOC advisory and the two block E errors, and the validator tests for VL_DOC and the 0150 reference. The error-file test should pin the exact seventh line for an occurrence with regra set, and show that the unchanged block still matches when regra is empty.